The line reader hard-codes the number 64 in several places: the chunk size behind each LF mask, the room left after a block's text, and the padding the writer relies on when it copies a short line. These figures must agree, yet nothing ties them together. They should come from one shared definition each, so that changing one cannot quietly break the others.

Right now ChunkCount rounds up with a literal 64. Refill fills the bytes after the text with kChunk bytes of 'x', where kChunk is a private 64 in the reader. The room after the text, kRoom, is a second 64, and the writer's kPadding is probably a third. The memset really has to cover the whole room the block promises after its text, so it should use kRoom, not kChunk. The two only agree by accident. I want the chunk size to come from the finder's kChunkSize, with kChunk set equal to it, and the padding to be one public kLinePadding that kRoom takes its value from. A static_assert that kRoom is at least kChunk keeps the last chunk readable whole.

The two zero masks after the last one also need a comment. FindLf looks one mask ahead without a bounds test, and those zeros are what make that work. The header comment should describe the block, mask and fast-path design. The writer still needs a look so it uses kLinePadding in place of its own constant. Tests should check that lines of length near 0, 63, 64 and 65 at a block's end are found correctly, and that a padded short line can be read kLinePadding bytes from its start.